During a scan with empty-folder cleaning on, an empty folder's row is inserted above the rows found inside it. If the user has already selected one of those inner rows, the selection stays on the same row number and so lands on a different finding. Delete then acts on the wrong item. The selection and focus should stay with the finding the user picked.

Today AddEmptyFolderRow inserts the folder row into rows_ at its position and lowers movedFrom_ to that index. FlushView later grows the item count and calls rowChanged for every row from movedFrom_ up to the previously shown count. That repaints the moved captions, but the view still thinks the rows only changed content. Its selection and current index keep their row numbers and end up on whatever finding moved into that slot. The fix is to tell the list a row was inserted, so its model emits a real insertion and moves selection and focus with it.

When the insertion point is below what the list already shows (at not below count()), nothing is displayed there yet. The usual setItemCount in FlushView covers it. So I call insertRows(at) only when at is less than count(). That makes movedFrom_ and the rowChanged loop pointless, and I drop the field, its reset in ScanAll, and the loop. The binder needs an insertRows that behaves even while end-appended rows are still waiting to be announced. One test pins that down at the model level, with the model tester, selection and current row. A window test checks that after a three-level empty tree is scanned, the user's pick on the deepest folder stays on it and Delete removes only that folder.